The application base has no way to load the game's resource manifest. Nothing parses "properties\resources.xml", and image resources cannot be loaded through the application's own image loader. An image that exists only as an alpha file cannot be given a colour either. The application should own a resource manager and load the manifest at startup. A missing or broken manifest should show a fatal popup with the manager's error text and end the process, rather than letting the game run without its resources.

Today KivoAppBase only has GetImage(path, commitBits) and GetSharedImage(name, variant, created). Both pass through to ImageLib, and nothing lets the caller pick the colour an alpha-only image takes. I will add an alphaColor parameter that defaults to 0xFFFFFF to GetImage, so existing callers keep today's call form. GetSharedImage is an override of a host interface, so I will not change its signature. Instead I will add a separate four-argument overload, and the existing three-argument override will forward to it with white. The app then needs a ResourceManager it owns and an AppResourceHost member built with *this. The resource code reaches the application's loaders through that host, not by calling the app directly. The constructor creates the manager, and the destructor deletes it and clears the global host only if the host is still ours.

Failure handling goes through a virtual ShowResourceError(exit). It calls Popup with the manager's error text and, when asked, Exit(0). LoadResourceManifest parses the manifest and calls that on failure. Both are virtual so the game can override them. A test should check three things. First, the global resource host reports the app's manager. Second, a missing manifest produces a single "FATAL ERROR" box holding the error text and ends with code 0. Third, a small manifest loads an image through the app's loader. The manager probably keeps its first error, so the test needs a fresh manager before the second parse.